The page commands in the thumbnail dialog do nothing yet. Choosing a folder, choosing the application, editing the default layer, moving a page up or down, adding, deleting and renaming a page, the page list's menu and About are all wired to menu items, buttons and cell-menu entries, but clicking them has no effect. Only renaming by in-place edit works, and only partly. These commands need to behave as users expect. For example, a new page should get a sensible "Page N" name, and a page that is moved or added should become the selected, active page.

Today ConnectControls wires the page list's selection signals to OnPageSelectionChanged. It also has one inline lambda on QTreeWidget::itemChanged. That lambda ignores changes while updatingPageList_ is set. Otherwise it looks up the page by row, trims the new text and cuts it to 20 characters. A blank result restores the old name, and anything else is stored in page->Name. The page commands themselves (DefineDirectory, ChooseApplication, EditDefaultLayer, MovePageUp/Down, AddPage, DeletePage, RenamePage, ShowPageMenu, ShowAbout) are still empty placeholder bodies at the end of the file.

Rather than keep growing ConnectControls, I am moving the page list's wiring, apart from its selection signals, into its own ConnectPageCommands. Label editing is split into OnBeginLabelEdit and OnEndLabelEdit, with a PageNameDelegate, declared a friend, driving the edit. The empty bodies come out of this file and get real implementations in the page-command code. I also need NextPageName, which returns "Page" plus one more than the highest number found after "page" in the list's names. PageMenuEntries builds the context menu, where entries 4 and 5 are separators. ReselectPage reselects and focuses a row even when it is already selected, so the page switch still happens after a move or add. The blank-keeps-old-name rule and the 20-character limit should probably carry over into OnEndLabelEdit.

GiveFocus currently refuses any widget whose focusPolicy is Qt::NoFocus. Static labels that are clicked should take the focus, even though Tab never reaches them, so I am exempting QLabel from that check. The visibility and enabled checks stay as they are. Tests should pin down NextPageName when there are gaps in the numbering and when names differ only in case, that a blank rename keeps the old name, and that moving the selected page keeps it active.